The escaping of system names in every output record is ambiguous. A backslash in a name passes through unchanged, so a name that literally contains "\x09" prints the same as one holding a real tab. Separately, `find --at` does not clearly reject a latitude beyond 90 (such as 95) or another option given in place of its value. Both should be usage errors with exit code 2.

NamesAreEscapedInEveryRecord already checks that tabs, ESC, C1 controls and bidi overrides in a name become \xNN sequences in every record. The escaper probably leaves the backslash alone. Then the output is not reversible: the literal text "\x09" in a name cannot be told apart from an escaped tab. The fix is to escape the backslash itself as \x5c, in the same \xNN form as everything else. I prefer that to doubling it, because a reader then needs only one rule to decode. I am extending the test name with " \\x09", a literal backslash followed by x09, and expecting "\\x5cx09" in each record. That pins down that only the backslash is encoded and the characters after it pass through.

For `find --at`, the argument parsing seems to accept whatever follows as the coordinate. It probably does not range-check latitude either. A latitude of 95 lies outside ±90 and should end in usage exit code 2, not a search. When the next token is an option like `--json`, it should be treated as a missing value and also exit 2, not parsed or silently skipped. I am adding both runs to the existing table with an empty expected line, since nothing should be printed to stdout. I still need to check the parser so that the space-separated and comma-separated coordinate forms both go through the same validation.